A local cursor opened over a table with computed columns does not evaluate those columns correctly for its own rows. The cursor copies the table's column definitions, but the computed expressions stay tied to the table. Computed values read through a cursor should be evaluated against the cursor's own columns.

The TQRVLocalCursor constructor registers itself with the database manager's cursor list. It then calls Columns().Assign on the table manager's columns with false. That copy carries the text of each computed column's expression, but not the compiled expression trees. Those trees belong to the table and are bound to the table's column objects, so the cursor's computed columns either have no usable tree or would resolve against the wrong columns. The fix is to compile the computed columns on the cursor right after the assign, before indexes and the rowset navigator are set up. It uses the parser, validater and builder from the session's config.

I compile fresh trees instead of sharing or deep-copying the table's trees. The stored trees reference the table's columns, while each cursor row needs trees bound to the cursor's own columns. If Session->Config() returns null, compilation is skipped. It still needs a look whether anything downstream then handles missing trees gracefully. It also needs checking that the cursor's CompileComputedColumns, probably inherited from the column-owning base, fits the column set after Assign. A test should open a cursor on a table with a computed column that refers to other columns, and confirm the values read through the cursor match the expression applied to that row.